The fault sweep only checks the binder itself. It would not notice a command that loses the user's restore point (the ".dbuk" backup) when it fails or dies. It also would not notice a marker left behind that misreports progress, or a "restore" that puts back the wrong state. The sweep should check all of this and describe it.

Right now the sweep sets up the binder, runs the command clean, and then kills or fails each DocuWorks call in turn. Afterwards it only asks whether the binder is as before or as after. A failed run must also have restored it and left no new marker. Nothing checks the backup. When setUp leaves no backup, a run that deletes or overwrites an earlier command's backup looks exactly like one that keeps it.

So my plan is this. Whenever setUp leaves neither a backup nor a marker, I place an older backup beside the binder, distinguishable by one extra attribute. I record it at the start of each run. A failed run must leave it byte-identical. A death must keep the state before somewhere: in the binder, the backup, or ".dbuk-old". A marker the run leaves has to be checked against BinderGuard::Progress. NotWritten means the binder and backup are unchanged, and WritesDone means the binder matches after. The restore check widens to accept either the state before or that starting backup.

The header comment has to describe these rules. A "restore" sweep should also pin down the listing that fails after the binder is already restored.